Diagnostic messages sent to standard error cause trouble when stderr is closed or unusable. Examples are the HTTP retry notice, the SEC user-agent warning, and the Wikidata progress lines. Writing them must never make the library misbehave or leave the stream in an error state. A missing stderr should not affect the client's behaviour.

Right now the retry loop in DatasetClient::with_retries writes its backoff notice with fmt::print to stderr and then calls std::fflush(stderr). The SEC client follows the same pattern, and the Wikidata code calls fmt::print on stderr without the flush. If descriptor 2 is closed, those stdio calls fail. That can leave stderr's error flag set, and how fmt reacts to a failed write probably needs a look. It may throw, which would escape from a retry loop or from SecClient::create. The fix I want is a single helper, util::write_stderr, that takes a string already built with fmt::format and writes it straight to the descriptor, ignoring failures. Patching each call site with try/catch and clearerr would scatter the same fragile logic everywhere.

In this file I swap the include of cstdio for the new header and route the backoff message through the helper. The message text and the backoff arithmetic stay as they are. The Wikidata transfer, the verbose say helper and the SEC warning get the same treatment. The tests should check two things. The captured warning text must be identical. SecClient::create must still succeed when fd 2 is closed, with stderr restored afterwards.